Preparing a crash package for upload can take a long time: zipping and encrypting large dumps in one pass, or encrypting a zip that is already there. While it runs, the upload client reports no progress. Users should see how far each phase has got, counted in bytes.

Right now CrashPackageProcessor::ZipAndEncryptPackage hands the encryptor a callback. That callback adds each opened file to the zip and tells nobody how far it has got. PackageEncryptor::EncryptPackage and Crypto::EncryptFile report nothing either. So UploadClient::PrepareUpload cannot show any progress for its local step. The ZipFile passed into the callback can take an input listener, so I will hook in there. I will add a defaulted ByteProgress parameter along the chain: processor, encryptor, Crypto. Callers that pass nothing then behave as they do now. The total is the sum of the sizes of the files as opened. A file that grows after opening would push the bytes read past that total, so I report the total as max(read, total) and it never falls below done. The upload client builds a callback only when its progress display is active.

The test should zip a dump large enough to need several deflate blocks. It should check four things: every call reports the expected total, done never goes down, there are at least three reports, and the last one equals the total.